When a timestamp service is configured but does not answer, pressing "Abbrechen" during signing does nothing until the service's timeout runs out. The run should end promptly instead. The document waiting for its stamp must not be written, and it and the remaining documents should count as not reached in the summary. A stalled service should never hold the user hostage.

Today finishDocument calls tsa->stamp(signature, why) directly on the run's thread, right after host.stepStarts(source, "Zeitstempel"). stopRequested is only consulted between documents and before a document goes to the card, so a silent service blocks the whole run for its full timeout. A click on the stop button only takes effect once stamp returns. My plan has two parts. First, refuse to begin a timestamp request at all if a stop is already pending. Second, run the request on a detached thread that works on a shared copy of the client and the signature. The run's thread waits on a future in short slices and polls stopRequested between them. On a stop it logs and returns kNotReached, and the abandoned thread finishes on its own copy, so its answer is simply dropped. I prefer this to some way of cancelling the client or shortening its timeout, because that would need changes to TimestampClient itself. After a normal answer, I copy the client back into *tsa so that what it learnt about the service's tokens is kept. Copying happens only when the request finishes, never before the thread has set its promise.

The comment on stopRequested has to say it is now also asked while a timestamp is awaited, and that a card-signed document still lacking its stamp is not written. The test uses a silent TSA and three documents, and presses the button at the first step event. It should pin down one step only, all three results kNotReached, the exact abort summary, and an empty output.